Taps can only come from the accelerometer today, so on a machine where it is missing or cannot be opened, the panel stops at the incompatible screen. Users need to be able to pick the microphone as the tap source, both in settings and from that screen. The views also need to know which source is active and whether the microphone is mono, in which case taps have no left or right side.

Right now RootModel only passes the coordinator's existing state to QML: enabled, sounds, tap pulses, the palm-axis inversion, and actions like about, back and dismissSettings. The coordinator is gaining a tap sensor choice, plus chooseTapSensor, onUseOtherTapSensor, offersMicrophone and monoMicrophone. None of that is reachable from the views yet. So I am adding three read-only properties to RootModel. tapSensor carries the sensor's raw name, following the convention that sounds already use. offersMicrophone and monoMicrophone are plain bools. All three signal through the single changed notification, since the coordinator now sends changed when the sensor, listening state or availability moves.

For the actions, chooseTapSensor takes a QString and parses it with tapSensorFromRawValue, in the same way preview parses drum sounds. Text that is not a sensor name changes nothing, and the header comment says so. useOtherTapSensor forwards to the coordinator without any arguments, because the coordinator decides which sensor is "other". A test should check that a valid name reaches the coordinator and an unknown name is ignored. It should also check that tapSensor reports the raw name of the current choice.